The serial port class carries the whole of its receive buffering itself: the queue of received bytes, its size limit, the mutex and condition variable, and a flag marking a reader. The event thread is a friend that reaches into these private members. The locking rules are spread across Open, Close, Read, ClearBuffer, the buffer settings and the counting calls, which makes them hard to follow and impossible to test apart from a real port. I want the shared input buffering to be one self-contained piece the port and its event thread both use, with no change in behaviour.

Today TCustomComPort owns inputMutex_, readerDone_, a std::deque of bytes, queueCapacity_ and readerActive_. Every place that touches input repeats the same rules. Read sets readerActive_ through a local ReaderScope and notifies readerDone_ on exit. It drains the deque through TakeQueued and then calls device_->ReadAvailable under the lock. TakeQueued calls device_->Interrupt when the queue was full and something was taken. ApplyBufferNow interrupts when the capacity grows. ClearBuffer interrupts when an input purge empties a full queue, and then calls Flush. InputCount and WaitingCount add BytesWaiting to the queue size, and WaitingCount swallows a SerialError. TComThread is a friend and probably reads the same members, so the invariants live in two classes.

I want the core of this to be a single input-queue type built over the device. It holds the mutex, the bytes, the capacity and the reader flag. It offers Clear, Purge(input, output), SetCapacity, Take over a span, Count, CountOrQueued, and a scoped Reader. The wake-ups move inside it. Take interrupts when it frees a full queue. SetCapacity interrupts only when the limit grows. Purge interrupts when it clears a full queue, and flushes the device under the same lock. Count lets SerialError through so InputCount can still map it to kClearComFailed. CountOrQueued falls back to the queued size. Close keeps its behaviour of ignoring a SerialError from the purge.

One option would be to keep the friend and just tidy the members. But the thread would still depend on port internals, and the rules still could not be tested alone. So TComThread instead gets what it needs explicitly: the device, the queue, the dispatcher, the events, the sync method, and a callback. The callback forwards rxChar, lineErrors and lineGone to a private RunDispatch on the port. That lets the friend declaration and the forward declaration of TCustomComPort go. TComThread's constructor and its loop need rewriting to use the queue's interface, and probably to respect the Reader the same way it waited on readerDone_ before. That still needs a careful look.

Member order matters. The queue is built from *device_, so it must be declared after device_, and device_ must already be non-null when the member initialisers run. If any path replaces device_ later, the queue's reference would go stale. I need to check the constructors and CreateHandle/DestroyHandle for that. The header also drops the includes the port no longer needs, such as deque, mutex, condition_variable, chrono and optional. The source file picks up what Read itself still uses, like optional and span.

Edge cases: Take with a zero-length span must not interrupt. A purge of output only must leave queued input alone. SetCapacity with a smaller or equal size must not wake the thread. And the 1024 default when InputSize is not positive still comes from ApplyBufferNow. The queue's own starting capacity needs checking, since the old member started at 1024.

Tests should use a fake device that counts Interrupt and Flush calls and can throw. They should pin down several things: Take drains queued bytes before device bytes; taking from a full queue interrupts exactly once; growing the capacity interrupts and shrinking does not; purging a full input queue interrupts and flushes; Count throws on a failing device while CountOrQueued returns the queued size; and while a Reader is alive the event thread does not read. At port level, Read, ClearBuffer, InputCount, and Close on a gone line should still behave as before.